Three test files each carry their own helper that snapshots a folder as a map from name to contents, and the copies have drifted apart. Two digest large files; one reads every file in full. This sweep test should get its snapshots from the shared testing support code, like the others, so that every test compares folders the same way. A change to that behaviour should then only need making once.

Today this file defines a local `contents` that walks `names_in(dir)` and records each entry. A folder becomes "<folder>". A file under 64 bytes is kept as its bytes. A larger file becomes its size plus a `std::hash` digest. `sweep` uses it to take the old and new snapshots and to check, after every injected fault, that the folder matches the new one if the run succeeded and the old one if it failed. The scenarioc files test has a copy of the same code. The staging folder test has a simpler variant that keeps full bytes for every file. Keeping three copies in step is the problem.

I'm moving one definition into testing_support, next to `names_in` and `read_bytes`, and declaring it in the header with its comment. The header needs `<map>`. I'm keeping the digesting variant rather than the full-bytes one. Sweeps over large compiled outputs need readable failure messages, and the staging test's files are short strings well under 64 bytes, so its expectations are unchanged. The folder case still gives "<folder>" without reading the entry. That matters to the staging test, which counts its staging folder as an entry. It also matters to the test that expects a leftover ".scenarioc-mine" as "<folder>".

In each test file I'm dropping the local helper, adding a using-declaration, and calling the shared function at every call site. The `Contents` alias stays local; it is the same map type, so comparisons against `old_set`, `new_set` and `compiled` still work. The existing tests already cover the behaviour, so no new test is needed. What matters is that they still pass with the shared helper.